Speech backends have no way to report the rate and pitch a voice uses when nobody asks for different ones. Callers therefore can't default to a voice's own speed and pitch, and fall back to generic values that sound wrong for espeak-ng and flite voices. Each backend should say what its voices naturally use.

Today the espeak backend only measures pitch inside CalibrationFor. That method synthesises a phrase at three pitch settings (0, 50, 99) to build the Hz mapping, and the settings and fallback table sit as locals there. Flite measures a voice's base pitch inline in SynthesizeWithWords, and only for voices that don't honour pitch. I want a virtual on the backend interface that returns the natural Prosody, with a base implementation that returns Prosody's defaults. For espeak, the natural rate is espeak-ng's default of 175 wpm, and the pitch is the Hz at the middle setting. Running the full three-point calibration just to answer that wastes two syntheses. So I add MiddlePitchHz instead. It reuses calibrations_ if that entry already exists, otherwise it measures once at setting 50 and caches the result in its own middlePitches_ map.

To share the settings and fallback values with CalibrationFor, they move to namespace-scope constants. Edge cases: a probe with no voicing falls back to 101 Hz. When espeak isn't available, NaturalProsody returns the defaults, and it must hold the espeak mutex the whole time. A test should check that the espeak middle pitch matches calibration slot 1 when both are present, and that a second call triggers no new synthesis.